The source tree's formatting no longer matches the project's current style rules. Declarations, stream output and lambdas are wrapped at a narrower width than the style now allows. Lambda bodies open their brace on a separate line, and some one-line function bodies are squeezed onto a single line. Running the formatter across the tree would therefore rewrite many files, which buries real edits in review noise. I want the code brought in line with the style so the formatter leaves it untouched, with no change in behaviour.

In this harness file the code loads a VST3 module and checks the plugin's name and instrument flag. It then renders a note and prints the peak. That logic is fine. The problem is layout only. The signature of `create` splits its parameters across three lines. The `argAfter` lambda puts its opening brace on its own line. The two `std::cout` statements wrap earlier than the wider line limit the style now permits. Other files show the same drift: parameter lists, a slider constructor's delegating initialiser, registry initialisers, and short helpers written on one line that the style now expands into full bodies.

I could adjust only the files I happen to touch, but that leaves the tree half-converted, and the next formatter run would churn again. It is better to run the formatter over every source file at once and take its output as-is, rather than hand-tuning individual wraps. Hand edits would probably drift from what the tool produces.

The main care point is that nothing semantic moves. The printed strings ("name: ", ", vendor: ", "output peak: " and so on) must keep their exact text and order. The argument handling in `argAfter` and the checks on the sound peak must stay token-for-token the same. To confirm this, the project should build cleanly. The harness run should produce the same console output as before. A formatter check in dry-run mode should then report no remaining differences.